When one range is played after another at a speed other than normal, the second range can begin with leftover sound from the first. The pitch-keeping filter holds on to what it last processed. Each range should start with its own sound, just as it does when played first, without a costly pipeline restart for every range.

Today prepareOutput refits the tempo filter whenever a range is wanted at a speed other than 1.0, or whenever a filter is present. Every such range therefore stops the pipeline and prerolls it again. That rebuild is what clears scaletempo's leftovers, because scaletempo keeps what it last held through a flushing seek. It is also heavy. Meanwhile setRate only takes the filter out, when returning to 1.0, and never puts one in ahead of time. Instead, I want to swap in a fresh scaletempo inside the existing filter before each range's seek, leaving the decoders alone. The full refit should happen only when the filter must go in or out, which a new wantsTempoFilter helper decides.

The retired scaletempo can't be dropped at once. A streaming thread that a stop left waiting in the sink may still be in it. So restartSink runs first, and the old element is kept in retiredTempo_ and released once the seek is done and in the destructor. If a range is still flowing, I refit instead of swapping. rangeFlowing_ tracks that: it is cleared in stop and on open, and set where a range starts, which the rest of the file still needs. A test should play two ranges back to back at a slow rate and check that the second begins like it does when played alone.